The VLESS outbound only carries TCP today, so anything that needs UDP, such as DNS, QUIC or games arriving through a SOCKS5 UDP ASSOCIATE, cannot be routed through a VLESS node. VLESS nodes should carry UDP flows as well. Without a flow this uses VLESS's UDP command. With xtls-rprx-vision it uses XUDP, where each datagram can name its own destination. UDP to port 443 should be refused under plain xtls-rprx-vision, with a clear log line, so browsers fall back to TCP and TLS. It should still be allowed under xtls-rprx-vision-udp443.

Right now VlessOutbound has only Dial. It encodes a request with kVlessCommandTcp, opens a chain connection, wraps it in a VlessStream and logs "connected to". It does not override ListenPacket or SupportsUdp. I want the request-and-stream setup shared, so I'll pull it into a private Open(command, dest). Dial becomes a thin wrapper around it, and ListenPacket calls it with the UDP or mux command. The debug line moves into Open and says "udp flow to" for anything that isn't TCP. The request is still encoded before anything is dialled, so an unsupported destination costs nothing. Trojan gets the same treatment alongside, with its own Open.

ListenPacket branches on flow. With kNone it opens a command-UDP stream to dest and wraps it in VlessPacketConn, which is tied to that one destination. With vision, UDP may only travel inside XUDP, so it opens a mux request and wraps it in XudpPacketConn. That allows any destination per datagram. Plain vision refuses dest.port 443 with ErrNetworkNotSupported and logs the message as an error. The parsed VlessFlow doesn't appear to tell the udp443 variant apart, so the constructor takes a separate bool, derived from options.flow == kFlowVisionUdp443 in Create. The address encoding is shared with the packet code through AppendVlessAddress and ParseVlessAddress.

The tests should cover several things. First, UDP echoes through a server, with no flow, for sizes from empty to large. Second, XUDP under vision to two destinations on one flow. Third, port 443 is refused under plain vision but goes through under the udp443 flow. Fourth, SupportsUdp returns true.